Year End Closing writes a closing journal entry but gives the user no view of it. After running it, they have to open the general journal themselves and look for the new entry to check what was posted to retained earnings. When the closing finishes, the general journal window should open, or come forward, positioned on the entry just written, with no extra prompts. The admin window tests should cover this, so that a closing that leaves the user without the journal, or on the wrong record, is caught.

In the admin window tests, the fixture registers admin, period-end and their windows, but not the ledger module or the ledger windows. So no general journal record window can be found or opened from inside these tests. The existing freeze/closing/purge/condense test checks only what lands in the tables, such as the GJ reference and the earliest Trans date, and the prompt messages. Nothing checks what the user sees once the closing has written its entry.

The behaviour I want is for the closing to open the journal record window on its new GJ row. The production side is probably a call from the closing command into the window repository to show the "GJ" record window on the new Id. That still needs a look, to see how the closing learns the Id of the entry it wrote. For the tests, the fixture has to register the ledger, via RegisterLedger(context) and RegisterLedgerWindows(windows), so that RecordWindows.Find("GJ") can resolve. I also need the BOWindow header so I can cast the found window to TfrmBO and read its BusinessObject. I considered asserting on the GJ table alone, as the existing test does, but that would not catch a window opened on the first or the wrong record. The check has to go through the window's own business object.

For a closing to produce an entry at all, there has to be something to close and somewhere to put it. I set RetainedEarningsAcctId to 17 in Preference and refresh the shared tables so the application sees it. Then I insert one balanced transaction dated 2026-01-10: a 250 debit on account 12 and a 250 credit on account 19. I drive TdlgClosing through whenModal, setting the closing date to 2026-01-31 and the GJ number to CL-2026, then clicking bbGenerate, and I call RunClosingCommand(nullptr).

The test should pin down several things. A GJ row with Ref 'CL-2026' and Kind 1 exists, and its Id is positive. The "GJ" record window exists, is a TfrmBO, and is visible. Its business object is positioned on that exact Id, and its Ref reads CL-2026. The prompt collected no messages, so the closing must not fall back to a message box or raise an error when it opens the window.

Two edge cases stand out. The journal window may already be open on another entry, in which case it should be repositioned rather than duplicated. Probably the repository's Find-or-open handles that, but it still needs checking. The other is adding ledger registration to the shared fixture, which affects every test in this suite. I should make sure the earlier dialog tests still pass, and that registering ledger windows does not bring in prompts they do not expect.